The normal-model check in this harness runs functional pruning only with the family's default schedule of region steps. Budgeted stepping must stay exact under every schedule, so the check should exercise several schedules, chosen from the call's own arguments.

Today normal_family_run builds a NormalColumnFamily for the call and hands it straight to detect::functional_pelt_with. The family can now step only about a budget of live starts per end, besides the newest, the end's choice and the starts whose age is a power of two. With a budget of 0, every start steps at every end. The claim is that any schedule fills the same tables as stepping every start. A harness that always uses the default budget never probes the other schedules, so an error in plan_steps or stepped, such as the period arithmetic or the power-of-two age test, could go unnoticed.

I don't want to add a parameter to Call or loop over every budget in each run. Instead I derive the budget from values the harness already varies: index a small table of 0, 1, 2, 4 and 16 by (jump * 7 + min_size) % 5, and pass with_step_budget of that value. This gives the every-start case, one or two per end, and larger budgets. The early returns for a missing family, a non-normal cost and n == 0 stay as they are. The unit tests elsewhere already compare budgets 0, 1 and 2 against the default, so this harness only has to reach the schedules through ordinary calls.